The formula dialog (TfmFormel) handles the keyboard differently from the other dialogs. It has only an OK button and no cancel button. Return and Esc do not reliably act on it, and the main menu's shortcuts for the same keys can reach it instead.

The exponent limit "30" is written out twice: once in the "Hochzahl (1-30)" label and once in the clamp in bsOKClick. Nothing ties these to the limit the iteration engine actually supports, so they can drift apart.

The dialog should take Return for OK and Esc to close, like the other dialogs. Its exponent label and clamp should always match the engine's real maximum.

Right now the TfmFormel constructor wires bsOK to bsOKClick through platform::Guarded and does nothing about keys. bsOKClick clamps tfHochzahl: empty text becomes "2", anything below 1 becomes "1", and anything above 30 becomes "30". Exponent is then read with toInt. The bfHochzahl label states the same 30 as a literal.

The sibling dialogs (display size, region, sharpness) are being moved onto a common helper, platform::SetDialogKeys, declared in Controls.h. It makes Return/Enter click the OK button, makes Esc click cancel or close the window when there is no cancel, and keeps the main menu's same-key shortcuts from acting on the dialog. This dialog has no cancel button, so I call the helper with only bsOK. The default cancel of nullptr then gives Esc the same effect as the close box. I'll note that in a short comment so nobody adds a fake cancel button later.

For the exponent, I take the limit from forge_iteration::kMaxExponent in Iteration.h rather than keeping a local 30. The iteration code is where the limit actually lives. The label uses arg(), and the clamp both compares against the constant and writes back QString::number of it.

The lower bound of 1 and the empty-text default of 2 stay as they are. Because toLongLong is used, very long inputs still compare correctly before toInt runs. This file includes RegionDialog.h but apparently uses nothing from it, so I drop that include.

Tests should check:
- An exponent above the maximum is clamped to exactly kMaxExponent.
- The label text shows that same value.
- Return triggers bsOK.
- Esc closes the dialog without applying changes.